The human-readable (non-JSON) views of services, agents, rollouts, sessions, invocations and many other resources print timestamps and durations. A server reply can carry a time or duration value that cannot be rendered correctly, and today these views print it anyway, so the output is wrong or silently truncated. Instead, the table views should refuse such a reply with a clear error before they print anything. JSON output should stay as it is. This gives users trustworthy text output rather than a misleading table.

Each writer, such as writeService, writeAgent, writeRollout, writeSession and writeInvocation, returns writeMessage when app.json() is set. Otherwise it builds rows straight from the message, using helpers like timeCell for timestamps and durationMessageText for durations. durationMessageText currently multiplies seconds by a billion and adds the nanos. A large enough duration overflows that arithmetic, and an out-of-range timestamp has no sensible text form. Nothing validates the message first, so a bad value from the server turns into garbage in the table.

I'll put one validation step, checkTimes, right after the JSON early return in every text writer, and return its error if it has one. It goes after the JSON branch because JSON output goes through the message writer and doesn't need the text formatting. It goes before any row is built so nothing half-printed reaches stdout. Where a writer first makes a printable copy, I check that copy, since it is what gets printed. I could instead make timeCell and the duration helpers themselves fail, but they return plain strings and are called deep inside row construction, so threading errors through them would touch far more code. Checking the whole message up front also covers nested fields and list responses in one call. That includes writeWorkloadTable and the operation, sandbox, volume, snapshot and recording lists. The signed CDP URL path prints its expire time in both modes, so it needs the check regardless of mode. durationMessageText still needs a non-overflowing path for other callers.

Tests should check several things. A service with an out-of-range timestamp or an oversized duration must make the text view return an error and write nothing. The JSON view must still succeed. Ordinary values must print exactly as before.